The robustness test that feeds every prefix of a service file to the converter runs a full TXT-only conversion for every single length. Nearly every prefix stops at the header, so the test spends almost all its time repeating identical short runs. That makes it slow to run. I want it much cheaper while still checking every prefix length where it matters. Every prefix should still go through the length-dependent container checks, only the complete file should pass them, and every distinct way a prefix fails should still get a full run.

Right now `EveryPrefixOfAServiceFileEndsCleanly` loops over every length from 0 to the whole size. For each one it builds the prefix and calls `expect_clean_run(prefix, false, ...)`, counting successes and stopping at the first failure. Its own comment names the cost: the run itself, repeated for prefixes that all end at the header. The container's checks are the only step whose reads follow the file's length, so only they need to see every length.

My plan has two passes. The first pass hands each prefix directly to `header_1_parse`, in a buffer of exactly that length, so any read past the end lands outside the allocation. It captures the log lines with `fixture::log_capture` and expects the parse to succeed only when the length equals the whole size. I reuse the project's existing types here and still need to check that they exist as I expect. The second pass does full conversions for a chosen set of lengths. That set holds every length up to `fixture::header_size + 1`. Beyond that, whenever the captured lines differ from the previous prefix's lines, it holds both that length and the one before it. That gives the first and last length of each stretch that the checks end the same way. A `std::set` removes duplicates and keeps the order, and the break on the first failure stays as it is.

One edge case is the full-length file. It joins the set only if its lines differ from the prefix before it. That is probably always true, because passing logs differently from failing, but I should confirm it. The file needs `<set>` and `header_1.h`, and the header comment has to describe the new split. The test should pin down two things: every prefix goes through the container checks, and only the complete file passes them.